The EAC encoder (R11, RG11 and the alpha of the RGBA8 formats) picks its multiplier and base too narrowly. It only looks near the multiplier that spans the block's whole range and near a centred base, so blocks whose core is tight but which have outliers, or which sit against clamped levels, come out with avoidable error. The search should find better table, multiplier and base choices, and each effort level should still control how far it goes.

Today the EAC part of SearchSettings has two knobs. eacMultiplierReach is how many multipliers to try around the one that spans the block's range. eacBaseReach is how many base values to try around the centred base. That search is centred on the block's outer extent only. A block with a tight core and a few outliers never gets tried with a multiplier whose inner modifiers fit that core. A fixed reach around the centre also ignores where the levels actually land on the texels, which matters once values clamp. I plan to have each table sweep its bases for two groups of multipliers. One group sits around the multiplier whose outer modifiers span the block, with separate counts below and above. The other sits around the multiplier whose inner modifiers span the core.

Each sweep runs past the bases at which the levels reach the texels by a margin. Only the best few sweeps then settle their base on the exact error. That gives five fields in place of two: eacMultipliersBelow, eacMultipliersAbove, eacCoreMultiplierReach, eacBaseMargin and eacSettledSweeps. Splitting below and above probably helps because outliers tend to push the useful multiplier one way. searchSettings has to fill these for Fast, Default and Best. Fast probably keeps one multiplier and one base per table, as the bench help text says. Any other code that reads the old two fields needs a look. Tests should check that a higher effort never encodes worse than a lower one, that flat blocks stay exact, and that the signed and 11-bit variants still round-trip.